Reading a Shift-JIS (code page 932) XML document through XmlLite under Wine sometimes garbles Japanese characters in text and attribute values. This happens in larger documents. Switching the input from UTF-16 to UTF-8 did not fix it: Wine's XmlLite still corrupts a multi-byte character that lands across the edge of its internal read buffer, in UTF-8 as in UTF-16. Every non-ASCII character in text and attribute values should come through intact, whatever the document size. Line numbers in error reports should still match the source.

Today ReadXml converts the code page 932 bytes to wide text with CodePageToWideLossy. It then converts that to UTF-8 with WideToCodePageLossy, rewrites the declaration with DeclareUtf8, and hands the result to XmlLite through SHCreateMemStream. The comment claims that Wine's XmlLite reads UTF-8 correctly, but that only holds until a multi-byte sequence straddles its read buffer. That is where the garbling comes from. The way to stop it is to give XmlLite no multi-byte sequences at all.

I'll write a helper that walks the wide text and emits pure ASCII. Each non-ASCII character in content or in a quoted attribute value becomes a hexadecimal character reference such as &#x3042;. A surrogate pair gets combined into a single code point first, so supplementary characters produce one reference and not two invalid ones. To tell content from markup, I track whether I am inside a tag (after '<' until an unquoted '>') and, inside a tag, which quote character is open. Inside a tag but outside quotes, a non-ASCII character belongs to a name. References are not allowed there, so names stay as UTF-8. They can still straddle the buffer, but that case is far rarer. Newlines pass through untouched, so line positions are preserved. I considered escaping everything blindly, but references in element names would make the document ill-formed.

The size guard has to change. The old code rejected input over INT_MAX / 2 because UTF-8 can be half as long again. Now a two-byte character can become a reference of up to eight characters for BMP code points, so the bound becomes INT_MAX / 4. Past it, nothing is read and no events fire, as before. The stream size is still cast to UINT, so the bound must keep the output within int range. I should also check whether the tag tracker gets confused by comments, CDATA, processing instructions or DOCTYPE text containing quotes or '>'. Comments and CDATA are probably mishandled slightly: references inside CDATA would not be expanded. That needs a look. DeclareUtf8 still applies and is harmless on ASCII.

Tests should feed a document longer than 16 KiB with Japanese text placed at various offsets and check that text and attribute values come back exactly. They should also cover a supplementary-plane character, a non-ASCII element name, and the reported line numbers of a deliberate error after such content.